Every scene that looks up vocabulary terms (title screen, menu, shop, equip screen, save/load screen) defines its own bare integer ids such as 114 or 128 for the database's term table. The same number appears in several files, sometimes under different local names. Nothing ties an id to its meaning, so a typo or a wrong offset fetches the wrong text silently. Terms should be looked up by a meaningful, checked name, with one shared definition that every scene uses.

In the title scene, the file's anonymous namespace keeps three constants, kNewGameTerm = 114, kContinueTerm = 115 and kShutDownTerm = 117. It uses them to size the command window from the longest of the three strings and to draw the three entries. The other scenes repeat the same pattern. Some ids collide across files: the menu's kQuantityTerm and the shop's kHeldTerm are both 92, and the save scene redefines kLevelTerm and kHpTerm. The equip scene does arithmetic on the ids, using kNameTerm + k for the parameters and kArmorTerm + index - 2 for the slots. That only works if the table's layout never changes. The root problem is that the lookup takes a plain int.

I'll have TRuxVocabulary::Term take a scoped enum, TRuxTerm, whose enumerators carry the table positions. One central definition replaces the scattered constants, and the compiler rejects a raw int. A shared header of int constants would remove the duplication but not the type hole, so I'm not doing that. Because a scoped enum has no arithmetic, the equip scene needs small arrays of terms instead of offset math. It also has to keep its rule that a second weapon in the shield slot is labelled as a weapon. The per-file Term(int) helpers become Term(TRuxTerm).

In the title scene the behaviour has to stay identical: same width computation, same grey colour for Continue when there are no saves, same positions. A test should check that each enumerator resolves to the same string the old integer id produced. It should also check that the title window's width is unchanged.